All the engine headers sit in one flat include namespace today, so "draw.h" or "screen.h" doesn't tell you which part of the code owns it. Includes should name the header's subsystem (runtime, audio, player), matching how the code is now grouped, so dependencies read clearly and names don't collide.

This fire-wipe scene includes draw.h, gl.h, mesh.h, render_target.h, screen.h, shader.h, texture.h and timeline.h as bare names. That only resolves because the build probably puts every subsystem directory on the include path. Meanwhile its own scene headers are already qualified ("scenes/rocket_motion.h", "scenes/scenes.h"). Everything it pulls in belongs to the rendering and timing core, so each include becomes "runtime/…". The scene headers keep their existing form.

I prefer qualifying the paths at every include site over adding more -I flags or forwarding headers. The path then documents the dependency, and a later check can catch the player or audio layers leaking into the runtime. The same rewrite has to go through the other scenes, the session code, the baseline frame code and the tests, where music.h maps to audio/ and show.h, window.h, overlay.h, shader_watch.h and loading_images.h map to player/. Test-local headers like gl_fixture.h stay bare. The build's include directories probably need to point at the common root, and that still needs a look. The real test is that everything, the gtest targets included, compiles with no stale bare includes left.